Importing a bookmark file with very long bookmark names costs far more memory and time than it should. Each name is turned into text and then back into UTF-8 bytes before it reaches the database. The import progress also keeps a copy of the whole name when it only ever shows the beginning. A long name that a parser hands on as a view of its own read buffer is kept even after that buffer moves on. Long names should go into the database unchanged and be copied as little as possible. The progress should keep only a short, self-owned start of the name.

Today `CImportRowWriter::AddBookmark` takes the name as a `QString`. It binds it with `BindText` along with the address and notes, which makes a UTF-8 copy in `keep`. It then passes the full name to `m_task.ItemDone`. The row path, `AddBookmarkRow`, also hands the full `url_name` value to `ItemDone`. A parser that reads bytes and finds a long name that needs no cleaning has to decode it to UTF-16 for the sink, and the writer then encodes it back to UTF-8 for sqlite. For a large name that means two full conversions and several buffers alive at once. The sink interface is gaining `AddBookmarkUtf8`, whose default simply decodes, so this writer needs its own override to get any benefit.

I will route both entry points through one private `addBookmark(name, nameUtf8, address, notes)`. When bytes are given, I bind them directly with `sqlite3_bind_text64` as `SQLITE_UTF8`. `SQLITE_STATIC` is enough because the caller's `QByteArray` outlives the `sqlite3_step` in the same call. I still need to check how the statement is reset afterwards: a stale pointer must never be stepped again, and the next call rebinds every parameter anyway. Address and notes keep going through `BindText`. I considered keeping the three-element `fixed` loop and converting only the name specially, but splitting the bindings is clearer than mixing a null `QString` sentinel into it.

The progress text comes from a bounded head of the bytes: at most `4 * kMaxShownChars` bytes, since a character takes at most four bytes in UTF-8. That head may end inside a character, so I chop `platform::Utf8CutTail(head)` before decoding. This avoids decoding the whole name just to show its start. `Utf8CutTail` moves into the `platform` namespace of the text-encoding header so the writer can use it. Its other caller then needs the qualified name. Both `ItemDone` calls get `ShownText(...)`, probably from the text utilities. For a name that may share storage with the parser's buffer, that helper has to return an owned, shortened copy rather than a view.

Tests should cover these cases:
- A name of several megabytes given through `AddBookmarkUtf8` is stored byte-for-byte.
- A head boundary that falls inside a multi-byte character produces a progress string without a replacement character or broken tail.
- A short name is shown whole.
- The plain `AddBookmark` path still stores the same row as before.
- What `ItemDone` receives stays valid after the parser's buffer is refilled.